The xlsx text reader carries its own private hex-digit parser for "_xHHHH_" escapes, duplicating logic that belongs with the shared text codec utilities. Hex-digit parsing should live in one shared place, so escapes and any other callers validate digits the same way.

Today EscapeAt checks for an "_xHHHH_" escape by reading the four characters from at + 2 up to at + 6 through a file-local HexValue. That function accepts 0–9, A–F and a–f and returns -1 for anything else, and EscapeAt returns -1 as soon as a digit fails. That rejection matters: text like "_x00G1_" has to stay literal. The text codec looks like the natural home, but what it already has does not fit. HexToBytes deliberately does not validate, treating anything below ':' as a digit and everything else as code minus 55. HexDigitValue sits in that file's anonymous namespace, and it probably follows the same lenient scheme, though I still need to check. Reusing either could quietly accept non-hex characters.

So I'll add a strict public hex-digit helper to the codec with exactly HexValue's semantics, declare it in the header with a comment, then include util/TextCodec.h here, drop HexValue, and call the shared helper. I also need to confirm that the unqualified call from tamberlink::xlsx resolves to the codec's namespace. Tests should show that upper- and lower-case escapes decode, and that an escape with a non-hex digit stays as written. The helper itself should be tested at the boundary characters '/', ':', '@', 'G', '`' and 'g'.